The simulated host's solid bodies give only a bounding box. A client cannot reach the faces of a solid, ask for a face's bounding box, or build freeform or hole features from faces. Add faces to solid bodies so that tests of face-based feature code can run against the simulator.

Today SimSolidBody::GetBoundingBox looks up the solid's box in the requested frame and raises kErrHostFail when nothing is found or the box is empty. A local lambda then writes the two corners into the caller's points. A null point becomes a new SimGeoPoint made from core_. An existing SimGeoPoint is set in place, and any other point type goes down the else branch. Faces need to report their boxes with exactly the same rules for output points. So I will move the corner-writing into a free function, writeBox(core, box, minimum, maximum), declared next to the body class, and have GetBoundingBox call it. Copying the lambda into the face code would let the two versions drift apart.

The body also needs a constructor that takes the document weakly, plus a Faces() method. SimDocument::objectByKey has to fall back to resolving solid parts by key. Tests should check that the body's box output does not change and that a face box fills both null and existing points.